Inside a transaction, once a statement such as CREATE TABLE has implicitly ended it, a later refused statement still marks the whole transaction failed. Every following statement, including an explicit undo like DROP TABLE, is then not sent and throws that old failure again. After an implicit end, a refusal should fail only itself. Tests also need a way to stand in for a lost session that never took its own lock.

In NieuweOpdracht, a failure that is not a lost connection is stored in mislukt whenever inTransactie holds and nothing was stored yet. From then on, later statements are refused with that failure. That is correct while the server can still roll the transaction back. It is wrong after an implicit commit, because what came before is already stored and each statement stands alone on the server. I will also require terugdraaibaar, which I take to track exactly that, before recording the failure, rather than clearing inTransactie. That keeps the client's view of the open Transactie intact until ROLLBACK or Commit. Transactiestand also resets mislukt when a COMMIT or ROLLBACK text passes, so a stored failure never outlives the transaction it came from. The header comment should say so too.

ProefVerlorenSessie skips an empty sessieteken today. I want it to append even then, so a never-opened connection stands for a session that could not take its own lock. I still need to check that VerlorenSessieWeg and EindigVerloren answer "not gone" for such an entry. Tests should pin down three things. An insert before DDL is kept. A refused insert after the DDL is followed by a DROP TABLE that still runs. And a lock-less lost session is never reported gone while the connection keeps working.